The live status I/O page lists the analog inputs with their alarm ranges, but there is no way to change a range from there. I want a double-click on an analog input row to open a small dialog for that input's alarm range. A value typed above the device's supply voltage should be capped to the supply voltage as you type. OK writes the value into the row so it goes to the device with the next upload, and Cancel leaves the row alone. The supply row has no alarm, so it should not open. The I/O control button also needs a test.

Today the analog inputs tree on the I/O page only displays values. TLiveStatus connects double-clicks on the sensors tree to editSensorName and reacts to check changes in the outputs tree, but it does nothing with analogInputs. The alarm column can only be read. There is also no rule anywhere that ties an alarm range to the configured supply voltage, which is read from ppDeviceConfiguration under Config / Voltage.

I'll split this in two. The capping rule goes into the plain rules file next to SetExtOutputsRequest as AlarmRangeAfterKey. It parses strictly with the locale separator and returns the voltage formatted with one to four decimals only when the typed value is above it. Otherwise it returns nothing, so the text stays as it is. Because it is a free function, it gets its own unit test covering a comma separator, extra decimals, a value equal to the supply (kept) and empty text (kept). The dialog in TLiveStatus stays thin. It has a QLineEdit with float-only keys, and on textEdited it replaces the text with the capped value. I use textEdited rather than textChanged so that my own setText does not retrigger the rule. On Accepted it only sets the row's alarm column. It does not send anything straight away, because the value is meant to go with the next upload.

Edge cases: a missing row, index above 1 (the supply row), or no loaded configuration all return without opening a dialog. The title uses the row's first column, so row 1 should read "Analog input alarm range AIN1". Rejecting must leave the cell untouched even after typing.

In the live-status GUI test I drive editAlarmRange directly through a dialog script. Because the cap reacts to textEdited, the script has to type with QTest::keyClicks, which means including QTest. Setting the text directly would not fire textEdited. With the supply at 24, typing 30 and accepting must show "24", the locale separator and "0". Typing 12.5 and cancelling must not show 12.5 in row 0. Alongside this I'm pinning the I/O control button. I check output 1, set the simulated inputs to 2, and click. Then exactly one cmdModuleTransaction must reach the device, the simulated outputs must become 2, and after the answer, input 1 and output 1 must show checked while input 0 and output 0 do not.